The focus assertions in the search-dialog tests check the application-wide focus widget. That only holds when the modal window really is the active window. Under offscreen or headless runs, or when another window holds activation, the dialog can place focus correctly while QApplication still reports something else, and the tests fail. The assertions should check which control the dialog itself has given focus to, so they pass the same way whether or not the window is activated.

Inside the whenModal callbacks, the tests compare QApplication::focusWidget() with the Word_Search line edit or with dialog.grid(). QApplication::focusWidget() returns a widget only when its window is the active one. A modal dialog opened during a test is probably not always activated by the platform, especially on offscreen platforms or CI. So the check ends up testing window activation as well as the dialog's own focus logic, and it can fail even when the dialog puts focus in the right place. QWidget::focusWidget() on the dialog w returns the last child that had setFocus called within that window, whether or not the window is active. That is exactly what these tests mean: the word field has focus at start, and after a search (Enter in the field, or Enter on a case radio button) focus moves to the grid.

I could instead force activation with activateWindow and QTest::qWaitForWindowActive, but that adds waits and still depends on the window manager. Switching the assertion to w->focusWidget() is simpler and deterministic. One subtlety: a child's focus is only recorded if it is enabled and inside w, and the grid is presumably a child of the dialog. The same pattern appears in the PesquisaGlobal, PesquisaGlobal5 and report tests, so I change them all together. Every case should keep its expectation exactly, including the one where several matches leave focus on the word field.